The byte buffer's large-block path only builds on Linux. It calls mmap, munmap, mremap and madvise directly, so the engine does not compile on Windows. Large buffers should still come straight from the operating system on every platform. Linux should keep its 2 MiB huge-page behaviour.

Today ByteBuffer's reallocate sends any request of kHugeBlockBytes or more through a local map_aligned. That function over-maps by one huge page, unmaps the unaligned head and tail, and advises MADV_HUGEPAGE. A mapped block that grows is moved with mremap, with memcpy as the fallback. release calls munmap. All of this is Linux-only, so the class is tied to Linux. I want the header to describe these as the platform's large blocks. The Linux details stay as an example, and the _mapped comment should no longer say mmap.

I will move the OS calls behind a platform memory layer that provides size, allocate, grow and free. Putting #ifdefs inside ByteBuffer would only spread platform logic through it. reallocate keeps its rules: only a block that was not mapped before is fresh zero, and on growth the old data pointer is cleared because its memory now lives in the new block. release no longer checks for a null _data before freeing, so the platform free probably has to accept null. Tests should check that growth keeps the bytes, that the fresh-zero state holds, and that a move, a clear and a release work on each platform.